The UDS diagnosis page, published to QML as "CanUds", cannot do anything with a device today. Refreshing lists no PCAN channels. Connecting only shows a "feature not available" status. A structure-slice read is refused. Users cannot pick a channel or bit rate, open a session, read or write DIDs and parameters, read DTCs or run the hardware self-test. The GD CAN upgrade page and the unattended structure read rely on this object without a window, so they are blocked too. The page should scan the real PCAN channels, check what the user enters, carry out the diagnostic requests and report the results back. It must never freeze the UI while it does this.

Right now CanUdsService is a shell. refreshDevices holds only a comment saying the channel scan comes with the UDS worker, so the channel list stays empty. connectDevice ignores its arguments, sets featureNotAvailableText() as the status and returns false. readStructSlice does the same. setLibraryPath trims the path and stores it without emitting anything. The header still says every request that would reach a device is refused. Everything that needs the bus was left for later, and that work is now needed.

The bus traffic belongs on a CanUdsWorker that lives on one long-lived thread. ISO-TP exchanges with timeouts in the hundreds of milliseconds would block the GUI if they ran on the service's thread. I'll use RunThreads to create and start that thread in the constructor, keep a raw m_worker pointer, and send every call through a templated post() that uses QMetaObject::invokeMethod with Qt::QueuedConnection. The service then never touches worker state directly. The worker reports back only through signals. Some become a property guarded by assignIfChanged, so the change signal fires only on a real change, and others update an item list, a result property, the status or the log, or are passed on as a signal.

The service still does cheap validation before posting, so bad input gives an immediate status message. connectDevice refuses while m_busy is set, refreshes first if no channels are known, looks the channel up by name, and parses the TX and RX IDs as C-style unsigned numbers. The mode key must be classic, canfd or fd, and a classic bit-rate name must be in the list. queryDid and writeDid look up the DID definition and check the readable or writable flag. The three DTC queries parse the status mask. queryDtcExt only validates the mask and does not forward it.

The channel scan stays on the service's thread with its own GdCanUpgradeLoader. That gives refreshDevices an immediate answer without a round trip to the worker. If the library fails to load, the list is cleared and the status says PCANBasic.dll is missing, but only when the path is empty. On success it probes the channel condition for each handle, sorts the options, and emits only when the list actually changed.

For edge cases: setDidInputValue must update the stored inputValue without emitting. Otherwise a field bound to the list would be reset while the user types. applyDidValue can touch both the identity list and the config list, and emits for each one that changed. applyParamValue must bounds-check the index. The log is capped at kLogLineLimit lines by dropping the oldest. Shutdown matters too. The destructor posts a disconnect, then stopAndDeleteAll with kStopWaitMs. The worker closes the channel itself when it is destroyed, in case the thread has to be ended first.

The header needs the new properties: baud rate lists, currentSession, libraryPath with a notify signal, the item lists and hardwareTestResult. It also needs the destructor, and channelOptions should come from the PcanChannelOption labels. Tests should pin down several things. connectDevice rejects a bad ID, mode or classic rate before anything is posted. setDidInputValue stays silent. Value updates emit only when something really changed. The log never grows past its limit. Destroying the service joins the worker thread within the wait time.